The tool that generates the starter game's maps (the title screen map and the start map with the hero and the welcome sign) builds its events as full runtime NPC objects. That forces it to fill in runtime-only state such as the pixel position, which is derived by multiplying the tile coordinates by 16. The generator should work with the plain, persisted event data that is actually written into the map file, so it doesn't depend on the runtime character structure. The generated maps should come out the same as before.

Right now `Event` builds an `NPC`, sets its name, tile coordinates, trigger and first page, and also fills `px`, `py`, `pz` as 16 times the tile coordinates. `WriteMap` takes a `std::vector<NPC>` and passes it to `BuildMap`, and `TitleMap` and `StartMap` both build their event lists as `NPC` vectors. The start map also sets `setupScript` on the hero and sets `ap.shape`, `ap.blocking` and `ap.sides[0]` on the sign. Among the fields this generator sets, only the pixel position looks like runtime movement state. The rest is data that gets saved.

I'm moving the generator to the persisted event record type, `EventRecord`, which `BuildMap` probably now accepts in place of `NPC`. I'm not keeping a conversion from `NPC` at the call site, because that would keep the runtime dependency in a tool that only ever writes files. I need to confirm that `EventRecord` has `name`, `x`/`y`/`z`, `trigger`, `pages`, `setupScript` and an `ap` with `shape`, `blocking` and `sides`, since the start map uses all of them. The `px`/`py`/`pz` assignment goes away, so I also need to check that the loader recomputes pixel positions from the tile coordinates when it turns records back into NPCs. If it doesn't, loaded events would start at the origin.

`BuildMap`'s signature and any other callers have to match the new type. A good test generates the title map and the start map, loads them back, and checks that each event's name, tile position, trigger, first page, hero setup script and sign appearance come through unchanged. It should also check that the runtime pixel position equals 16 times the tile coordinates, which matches what the generator set before. Comparing the written bytes against output from the current generator would catch any unintended change to the format.